When the command line prints a job's results as JSON, it first builds the whole result object, patterns included, and then dumps it in one go. The batch runner does the same for each JSONL line. For a job with a very large number of patterns, this holds a huge in-memory JSON tree on top of the patterns already held. The patterns should be written out one at a time instead. The bytes printed must stay exactly the same for both the indented and the one-line form: the same keys, the same order, and invalid UTF-8 replaced as before.

Today `JobRun::Json` calls `ResultJson`, which puts every pattern into the nlohmann object. `ShowResults` then dumps it with indent 2 and `error_handler_t::replace`, or through `JsonLine` for jsonl, and the batch runner also goes through `JsonLine`. The memory cost comes from building one JSON value per pattern before any byte is written. The job-file side has the same problem and is being moved to emitting lines one at a time, so the JSON output should follow suit.

My plan is to have `Json()` return `ResultJsonWithoutPatterns`, and to add a `WriteJson(stream, value, indent, patterns)` that writes the object the way `dump` would. When it reaches the spot where "patterns" belongs, it serialises each pattern and writes it out, instead of keeping them all in the tree. I considered a custom SAX-style serializer or a lazily built json array, but both still need the tree or a reimplementation of nlohmann's formatting. Writing the object's own punctuation while delegating each scalar and each pattern to `dump` keeps the byte-exact formatting in nlohmann's hands. `ShowResults` and `RunBatchJob` both switch to `WriteJson`. Batch writes into an `ostringstream`, since `BatchLine::Json` is a string.

The edge cases are where the test has to be careful. Key order must match what the whole object gives, and the inventory key is added after the object is built. The output must be right for both indent 2 and -1. A refused job has a different pattern set from a completed one, and the test covers both. A customer name with invalid UTF-8 and a control byte must come out replaced and escaped exactly as `dump` does. Empty objects and arrays, nested objects, and an object that already has a "patterns" key but no patterns given must all match `dump` unchanged.